When a `.WIO` light-curve file fails to load, the content manager returns only a numeric code. Callers cannot tell which of the extra RIFF chunks (the curve data, wizard, multi-pin or wizard-information chunk) stopped the load, so the error a user sees cannot name the bad part of the file. The loader should also report the id of the chunk whose reading failed. When the failure was not at a chunk, it should report nothing.

Today LoadWioFile opens the file, then reads the curve chunk through LoadCurveChunk (unless cropping). When module info is supplied it also reads the wizard and multi-pin chunks. Last it reads the wizard-information chunk. Each step hands its non-zero result straight back. Some codes hint at the cause (13 means a bad wizard-information header), but nothing records which chunk was being read. I'll keep the return codes unchanged and add a query on the interface, GetFailedChunk, so existing callers are untouched. A small private helper records the chunk id and passes the result through. The ids are static string literals ("WIOD", "VXLW", "MIOW", "VXLI"), so a const char* member is enough. It is reset to "" at the top of every load so a stale id never outlives a later load.

For the curve chunk, the marking belongs inside LoadCurveChunk around LoadChunkData rather than at the call site. The crop path goes through m_agent.Reset instead, and that failure is not a chunk failure. Early returns, such as 4 for an unopenable path, must leave the id empty. While touching ConvertToEventWave I'm renaming its `method` parameter to `formatId` to match what it actually selects. Tests should check each chunk id on a failing file, check "" on a missing file, and check that a successful reload clears a previous id.